Several regression test files each define their own copy of the same helper subclass of yReliability, one that counts the LDR fit attempts. The copies differ only in a parameter name. Keep one shared definition so the counting behaviour cannot drift between test suites.

This test file defines CountedFits locally, inside the anonymous namespace. It overrides the protected FitAttempt, increments regression_fits when the distribution name starts with "LDR", and then delegates to yReliability::FitAttempt. At least two other test files carry an identical class. The only difference is that this copy names the parameter "d" while the others use "dist". Three copies mean a change to the counting rule, or to FitAttempt's signature, has to be made three times, and a missed copy would quietly count differently.

I'll move the class into a header under tests/life_regression and include it from each file. The header puts CountedFits in the kovex namespace rather than an anonymous one. That should be fine as long as no other translation unit still defines a kovex::CountedFits of its own, so I need to check for any remaining copies. The header also needs its own includes for string, Array and yReliability. The existing tests that read regression_fits already pin down the behaviour, so they only have to compile and pass unchanged.